The bilinear interpolation arithmetic exists twice. The stored-grid sampler has one copy, and the normal-map code repeats it by hand when it samples computed global normals. Any fix to the clamping or weighting then has to be made in both places, and the two can drift apart. There should be one shared interpolation that serves both stored grids and values computed per cell, with results unchanged.

Today sample_global_normal calls sample_axis on both axes by hand. It then mixes four global_normal stencil results into a top row and a bottom row and lerps between them by fr. That is the same sequence bilinear_sample runs over a sample_grid_of<T>, except that bilinear_sample reads g.data at row * stride + column. The normals are computed on the spot instead of read from a stored grid, which the comment there justifies on memory cost, so the stored-grid sampler cannot be called directly. My plan is to lift the interpolation into a template, bilinear_blend. It takes a callable cell(row, column) plus the column and row counts and deduces its result type with auto, so it yields a vec3 here and a T for stored grids. bilinear_sample then becomes a thin wrapper whose lambda captures the data pointer and stride.

I considered passing a grid view instead of a callable, but a lambda fits both uses with no new type. The normal lambda captures g and f by value, and that should be fine inside kernels. Because the blend adds another call layer, I will check that it still inlines in device code. The unit() comment's "the kernels" should also now name the vertex basis kernels and say "the operation" rather than "the bake". A test should pin down that sampled normals and stored-grid samples match the old output bit for bit, at interior points and at edges where sample_axis clamps.